The summary's "files" record says only whether each input was read as DICOM or raw. It cannot show that a raw file carried a DICM marker, that a DICOM file's transfer syntax had to be detected rather than read, or that one file held several frames. Those are the cases a reader needs in order to judge how the inputs were taken, so the summary should say so for each file where it applies.

Today write_input_files writes "read_as" for each file under its role. For a DICOM image it then writes transfer_syntax, manufacturer, model, series_number and the rest, plus the Pixel Data offset. The reader apparently now records more about each file: a dicm_marker flag on the source, and syntax_detected and a frames count on the attributes. None of that reaches the JSON. I'll write "dicm_marker": true after "read_as" for any file whose source has the marker. For DICOM files I'll put "transfer_syntax_detected": true and a "frames" count right after "transfer_syntax". These go in only where they apply, so the record for an ordinary file keeps its current fields in the current order. Always emitting false or 1 would add noise to every record, and existing tests may match those records as exact strings. The frames count goes through long long, because that is probably what the field overloads accept. The header comment needs updating too: attributes are the first frame's for a multi-frame file, and the offset is -1 when the data is compressed.

A test should pin the exact JSON text for each case. A multi-frame series should show "frames": 3 right after transfer_syntax. A file lacking meta syntax should show "transfer_syntax_detected": true. A marked raw slice should show {"read_as": "raw","dicm_marker": true}. Plain inputs should keep their old form.